When a page has no title of its own, the viewer still raises TitleChanged, passing the page's address as the title. Windows that follow the title then show a URL in place of the previous title. Such pages should raise nothing, so the window keeps the title it already had.

Today the handler for QWebEnginePage::titleChanged forwards every title it gets to TitleChanged. When a page has no title, the engine makes one up from its address. Sometimes that is the full display string, and sometimes it is the address without the scheme, so "host/path" instead of "scheme://host/path". That made-up title reaches listeners as if the page had set it. I will compare the incoming title with page_->url() in both forms: the plain toDisplayString(), and the scheme-stripped form with "//" put in front of the title. If either matches, I return before dispatching. I can't just skip empty titles, because the title the engine supplies is not empty. The risk is a page whose real title is exactly its own address. That page now raises nothing, which I accept.

The header comment on TitleChanged should say that a page without a title raises nothing. For the test, I will serve a page with no title element between two titled pages. After it finishes loading, the window title must still read "Erste Seite". The count of load-begin events also goes up by one, because of the extra load.